Today the way a damaged settings file gets reported can be swapped at runtime through a static setter on the settings class. Tests install a hook and then have to clear it again, and production runs through a mutex-guarded callback that nothing needs. The report should go to one program-wide place instead (standard error plus syslog in the program), and a test program should be able to supply its own version.

Right now clsReg keeps a mutex-guarded std::function g_reporter. report() copies it under g_reportMutex and calls it, or falls back to defaultReport, which writes to stderr and syslog. Tests set captureReport in SetUp and reset it to nullptr in TearDown. That is a piece of runtime-mutable global state whose only user is a test, and the header has to pull in <functional> just to carry it. I'm moving to a single free function, settingsdamage::Report, declared in support/SettingsDamage.h. Which definition gets used is decided at link time: the program provides the stderr-and-syslog one, and the test binary provides one that appends to g_reports. report() becomes a thin forwarder to it, and setDamageReporter, g_reporter, defaultReport and the syslog include all go away.

g_reportMutex stays, because g_reported, the set of files already reported, still needs it. The once-per-file deduplication doesn't change. I still need to check where the program's definition of Report lives and confirm that every binary linking clsReg has exactly one. The tests keep checking that a damaged file produces exactly one report and gets moved aside. With the hook gone, TearDown is no longer needed.